The bench tool can time loading, sessions, search and the spreadsheet import and export of proposal files, but it has no way to time the price history. That leaves three paths unmeasured: recording a folder of proposal files into the history store, looking up an earlier price for each item of a proposal, and reading the store's totals. I want the bench to run each of these against either a SQLite file or a postgresql:// URL. It should print the usual timing line, and after it a short human-readable result, so that performance work on the history has numbers behind it.

Today runOne is a chain of branches keyed on the operation name. Each branch reads what it needs, restarts or reads the QElapsedTimer around the work it times, and stores the result in ms. It then prints one line with the operation, the milliseconds and peakMemoryKiB. The operations table drives both argument checking and usage(). usage() pads names to 13 characters, and "history-suggest" is longer than that, so the padding has to grow to 16 or the columns break.

The three new operations all need the store opened first, through History::PriceHistory::open with the DB argument. Opening, and for Postgres connecting, is setup and not the operation, so it should stay out of the timing. I handle them in one branch on the "history-" prefix that opens the store once. Inside it the timer restarts right before the call being measured. That keeps to the file's rule that the reading an operation needs first is not counted. For history-suggest this means readProposalFile runs before the timer restarts.

For history-import I call importFolder on the FOLDER argument and time only that call. Its ImportCounts carries files, recorded, replaced, withoutPrices and the list of unreadable files. I write these counts to stderr, followed by each unreadable line, so stdout keeps its machine-parsable shape. For history-suggest I ask for every item, building ids from 0 to items.size()-1. That exercises both the exact lookup and the similarity search. On stderr I split the suggestions into exact and similar using count_if on Suggestion::exact, which needs <algorithm>. The type mix matters here: found.size() is a size_t and count_if returns a difference type, so I cast to qlonglong before passing them to printf. For history-stats I time stats() and report proposals and items.

Adding extra fields to the timing line would break anything that parses "op ms kib". Instead, each history operation can leave a conclusion string, and I print it as a second line after the timing line only when it is non-empty. For suggest it reads "N de M itens com preço anterior" and for stats "P propostas, I itens". Import has no conclusion line, so it prints exactly one stdout line. The conclusion contains non-ASCII text, so I print it through toLocal8Bit instead of assuming UTF-8. A single "operation prints one line" line in the header comment stays accurate for the timing line itself. The new usage lines at the top document the extra last line.

On edge cases: open may throw on a bad location, and importFolder may hit unreadable files. The import reports those files rather than throwing, and they show up in the stderr list. A proposal with no items gives empty ids, and the conclusion reads "0 de 0". Whether the history's own code runs the import pipelined or single-threaded makes no difference to the bench, since it only times the whole call. One thing to check is that the default no-argument mode, which times every operation over generated files, does not try to run these operations without a database. Whether that loop depends on the operations table needs a look.

A test should run history-import into a fresh SQLite file and check that stdout has exactly one line of the form "history-import <ms> <kib>". It should then run history-stats and check the final line against the number of files recorded. Last, it should run history-suggest on one of the imported files and check that the last line reports every item as having an earlier price, since each item has an exact match. It is also worth checking that usage still lists every operation with aligned columns.